If another program, or a stopped one, holds the lock on a player's answer record file, the game hangs when it tries to record an answer, and the viewer or report hangs when it tries to read. Neither should wait forever. The game should decline the answer and say why. A reader should report that the file is locked and treat it as not appendable. The file must stay untouched.

Right now FileLock calls a blocking flock in its constructor. Writers in AnswerLog::Append take LOCK_EX, and readers in ReadAnswers probably take a shared lock. Games hold the lock only briefly, so a blocking wait has been harmless. If anything else keeps an exclusive flock on the file, though, every game and every viewer blocks for as long as that holder lives. Append already returns false when the lock isn't held, but it leaves no problem text. ReadAnswers doesn't separate "couldn't lock" from the other cases.

My plan is to take the lock with LOCK_NB and retry it, up to 100 tries spaced 10 ms apart. That gives about a second, far longer than a real game ever holds it, and then I give up. Retrying on EINTR and EWOULDBLOCK keeps a brief contention between two games from turning into a failure. Any other errno fails at once. I'd rather do this than use a timer or a blocking call broken by a signal, because it needs no signal handling. When Append fails, it sets problem_ to a shared message saying the file is kept locked by another program. ReadAnswers checks that the lock isn't held and that errno is EWOULDBLOCK, and in that case reports the same message through CannotRead. It has to check this before reading, since the errno it relies on is the one left by the last attempt.

The test holds LOCK_EX from a separate descriptor and arms alarm(30) so a hang kills the run instead of stalling it. For both ReadFor::Recording and ReadFor::Viewing, it checks that the file is not appendable and that the complaint mentions "locked". It also checks that Append fails with a non-empty Problem() and that the file's bytes are unchanged.